The file transfer manager, the peer-to-peer session manager, the mail transfer manager and the cookie manager are concrete classes. The account session and the chat rooms cannot reach them through the abstract manager interfaces those components already use. The account session also has to be wrapped in a transfer link by hand, and the peer-to-peer manager never gets that link. I want the real managers to plug in behind those interfaces. Handing the manager an account session or the chat room manager should be enough to wire it. Offers from chat rooms should arrive through a normal, non-underscored entry point.

Today PLFileTransferManager is a plain QObject. Its only session hook is setSession(PLTransferSessionLink *), an inline setter that stores the pointer and nothing more. The peer-to-peer manager keeps its own mLink through setSessionLink, so the two can drift apart unless a caller sets both. Chat offers come in through _downloadRequestReceived. The underscore marks it as internal, yet the test harness and the hostile-input tests call it directly. The sibling managers have the same problem: PLP2PSessionManager, PLMailTransferManager and PLCookieManager don't derive from the interfaces under Sessions/, so session code written against those interfaces can't be given the real objects.

My plan is to have each manager inherit its interface and mark the matching members override. That forces some signatures to follow the interface. fileInfoForCookie and isP2PSessionExist lose const. On the peer-to-peer side, myIP returns a QString by value, p2pPortNo is non-const, and createConnectSession returns bool instead of a PLP2PSession pointer. Every caller of createConnectSession that used the returned session needs a look. I prefer bending the concrete signatures to the interface over adding wrapper classes, since the managers already do exactly what the interfaces describe.

For wiring, I keep the PLTransferSessionLink overload and move it out of the header so it also calls mP2P.setSessionLink. That way both managers always see the same link. The new PLParleySession overload builds a PLParleySessionTransferLink adapter that the manager owns, and nullptr clears it. In the same way, setChatSessionManager builds a PLChatTransferLink and points mChat at it. Owning the adapters through unique_ptr means the link's lifetime follows the manager. Order matters: the new adapter is assigned before setSession(mSessionAdapter.get()) runs, so the peer-to-peer manager never keeps a pointer to the old, destroyed adapter. One caveat: if a caller later uses the raw-link overload directly, the owned adapter stays alive but unused. That is harmless. The chat link is similar: setChatLink still overwrites mChat without clearing mChatAdapter.

I rename _downloadRequestReceived to downloadRequestReceived to satisfy PLChatFileTransferInterface. The same rename is needed in the test TransferLink and in the hostile tests. Any remaining callers of the old name still need a search. downloadCancelled and uploadRejected already have the right names and only gain override.

Tests should show that an offer delivered through the renamed entry point still gets its checks: bad names and entries without a size are dropped, and data is checked against the offer. They should also show that setting a session on the file transfer manager makes the peer-to-peer manager use the same link, and that passing nullptr clears it from both. If possible, a test should make sure a manager handed over as its interface type behaves the same as the concrete one.